The plain fonts (tiny, small and medium) read as washed out in places. They are tinted, often grey on a white panel, and at 1280 by 1024 they are drawn magnified about 1.6 times. Their soft antialiased edges spread into a grey band beside every stroke, so the text barely stands out from its ground. The tutorial message panel text and the pause screen's check box caption are still listed as known contrast faults. The plain fonts should render with crisper edges, keeping their shape and weight. The outline fonts should stay as they are.

Today paintRaster turns each pixel's fill coverage straight into alpha: f is r.fill divided by 255, e is the outline coverage, and the premultiplied result is a white fill over a dark outline with a = f + e(1 − f). Every font bakes its pages this way. The rasteriser's own antialiasing ramp therefore goes into the atlas untouched. For the outline fonts that is fine, because the dark outline sets the white fill off from anything behind it. The plain fonts have no outline. They get tinted at draw time, often to grey on a white panel, and are then magnified. The magnification widens that ramp into a band of partial coverage on both sides of each stroke, and it blends the tint into the ground. The contrast check flags this on the tutorial message panel and on the pause screen's check box caption.

Other fixes are possible. A bigger size or heavier face would change the metrics and the cell layout. A hard threshold would give two-toned glyphs, but it throws away all subpixel placement and leaves stair-steps, even after filtering. A gamma curve on coverage shifts the apparent weight. I prefer a linear steepening about half coverage, clamped to the range 0 to 1. The 50% contour stays where the rasteriser put it, so outline shape and stroke weight hold. Only the width of the ramp shrinks. With a factor of 3, coverage below one third becomes zero and above two thirds becomes full, so the baked edge is about a third of a pixel wide. The magnifying filter then smooths it into a soft edge of some two pixels on screen.

This must be a property of each style, not a global setting, so I add edgeSteepness to FontStyle. It is 3.0 for font-tiny, font-small and font-medium and 1.0 for the two outline fonts. At 1.0 the formula reduces to f itself and the clamp changes nothing, so the outline pages should come out as before. Only the fill is steepened. The outline coverage e is left alone, since sharpening it would make it crisper for no gain.

paintRaster gains a steepness parameter. All three cell painters, for trimmed accents, the cedilla hung from the top line, and ordinary glyphs, have to pass it, so their lambdas capture style. Capturing the whole FontStyle by value is a small copy per cell. Capturing just the double would do as well. Every kFonts initialiser needs the new trailing value. I still need to check whether FontStyle is built anywhere else and whether the file already includes <algorithm> for std::clamp.

The edge case to watch is font-tiny at 9 pixels. Its thinnest strokes may never reach full coverage. A hairline whose peak coverage is under one third would vanish completely, and one peaking between a third and a half comes out fainter than before. I need to look at the tiny pages, especially the thin parts of accents, before trusting the factor.

For tests, the known-fault list in the contrast check should lose its tutorial-message entry and the pause entry for MUTEAUDIO once those screens pass. Leaving them in would hide a regression. The remaining entries, such as the hint over the playfield, the restart question and the pause veil, stay. A test should also pin down that pages baked at steepness 1.0 match the old output. For the plain fonts, it should check that a pixel at half coverage keeps its value and that coverage at or beyond one third and two thirds maps to zero and full alpha.